When a tracker song fails to load, the error today only says "not a tracker song" or "no song loader accepts this file", even when a loader recognised the format and rejected the file for a concrete reason. Users should see that specific reason so broken songs can be diagnosed.

In LoadSong, a null result from LoadTrackerSong gives one of two fixed messages: "not a tracker song" when the first four bytes are "RIFF", and "no song loader accepts this file" otherwise. Neither covers the case where the MOD, XM or QTK loader recognised the file and then gave up, for example because the order list names a pattern the file does not hold. The loaders have no way to pass that reason back, because all the caller gets is a null pointer.

I'll use the process-wide refusal text that loaders set through RefuseMusicLoad. LoadTrackerSong clears it once before it tries the loaders, so whatever is set after a failure belongs to this load. Passing the reason back through the return value would change the signature of every loader, and this way needs no such change. If the refusal is non-empty, I show it after the path and it takes priority. If it is empty, the existing RIFF and fallback messages stay as they are. The text is converted with ToUtf8. Play in the other command gets the same handling. A test should use a MOD whose order list names a missing pattern and check that the message carries the refusal text, and it should check that a WAV file still reports "not a tracker song".